`kelvo record --audio` records from only one PulseAudio source. A common need is to capture what the computer plays together with a microphone, and today that cannot be done. There is also no way to name the server's default source.

The wanted behaviour:
- `--audio` accepts several sources joined by `+`, each optionally followed by `@` and a gain in percent, for example `monitor@80+default@150`. All of them are mixed into the one sound track.
- The name `default` means the server's default source.
- A single source with a gain is recorded through that gain.

Today `SourceByName` turns `monitor` into the default monitor's name, looks the name up in `ListPulseSources`, and returns -2 when no source matches. `main` then gives that one device to `audio_recorder`, and `RecorderSound` feeds it straight to the stream. The option parser now fills `mixed_sources` with a name and gain for each part. It keeps the whole joined string in `audio_source` when there is more than one part. Passing that string to `SourceByName` would fail, so I do the single lookup only when there are fewer than two mixed sources.

For `default` I return -1 before listing any sources, because -1 means "the server's default source". That spares a listing that could otherwise fail.

I then walk `mixed_sources`. The first entry reuses the main recorder: it sets `device` and gives its gain to `sound.SetGain`. Each further entry gets its own `PulseCaptureDevice` and `AudioRecorder`, built with the same `&mixer` argument. I set its device, set its input to -1 so the source's input is left alone, and hand it to `sound.AddSource` with its gain.

The devices and recorders live in vectors of `unique_ptr`, declared outside the `if`, so they last for the whole recording. `RecorderSound` only holds pointers to them. Any lookup that returns -2 prints the error and exits with 1, just as the single-source path does.

With one source carrying a gain, the loop repeats the lookup `audio_source` already did. That is harmless, and the loop then sets the gain. `RecorderSound` still goes straight to the stream when there are no extras and the gain is 100, so an old-style `--audio` run is unchanged.

A test should play a different tone into each of two null sinks and record both monitors, one of them at `@50`. It should then check that both tones appear in the recording.